The settings code is hard to read because it names things after the old window's controls (txtOpa, txtAtra, VScroll3, cmbIIS) and uses Portuguese field names such as Boota and DataAtual. These should be replaced with names that say what each setting means, so the model, tests and fuzzer can be maintained without decoding widget names.

This file is the round-trip fuzz target. It loads a model from bytes, saves it, loads the saved text into a second model, and aborts unless the two agree. Two fields are handled specially. Before comparing, it resets the day's event count (Boota) to zero if its date (DataAtual) is not today, and then sets that date to today. It also compares the opacity and delay texts through Control::txtOpa and Control::txtAtra. The header is replacing the Control enum with Setting, and the settings struct is probably renaming its fields, so this target has to follow or it will not compile.

The meaning stays the same. Boota becomes ThresholdEvents, DataAtual becomes ThresholdDay, txtOpa becomes Setting::OpacityText and txtAtra becomes Setting::DelayText. The reset-if-another-day rule and the abort conditions stay as they are. The model's own unit tests already cover saving a count from an earlier day as zero, so the fuzzer only needs to keep its invariant under the new names.